The queue window now has a Simulate... dialog, but nothing drives it the way a user would. I want coverage showing that, on M/M/c, its options produce the same block the batch tool's simulate= writes, placed after the tab's own report. Options the model cannot take should be refused while the dialog stays open and Results stays untouched. The button should appear exactly on the models that have something to simulate. The rows of buttons below the inputs need the same layout checks as the inputs. The number-typing filter should be checked on its own against the shared input rules.

The queue window tests drive the Scenario... dialog through the M/M/c tab, but nothing touches Simulate.... A simulation is only worth trusting if it prints what the batch tool prints. So the main test should not hard-code numbers. It should build the expected block in core code: call SimulateModel on FindQueueModel("mmc") with FormOf("mmc c=2 rho=0.8") and 20000 customers, 4 runs, seed 7, then write it with WriteSimulationBlock into a RecordingHost. The test then looks for that block inside the Results text. It has to start after some earlier line that contains "Parameters: c=2  rho=0.8", and its first line must read "Simulation: 4 runs of 20000 customers, seed 7". This pins both the agreement with the batch tool and the order relative to the tab's report. The test also asserts that no box was raised along the way.

Refusal gets its own test. It enters "lots" customers, then a seed of -3, then 0 customers, always with 10 runs. I expect three boxes: the first mentions customers and the second mentions the seed. The dialog must still be visible afterwards, and the styled Results lines must equal what they were before. A third test loops over QueueModels() and checks that a "<prefix>_Simulate_button" exists exactly when the model has a twin. That way a new model with a twin cannot silently go without the button.

Opening the dialogs repeats the same steps each time: select the M/M/c tab with c=2 and rho=0.8, press the button, fetch the dialog, and for Scenario... pick rho. I'll pull those steps into small private helpers, plus one that fills the three simulation fields and presses the button box's Ok. The two Scenario tests shrink to use the helper. The first one currently checks Scenario..., Run, Quit and Help geometry by hand. A general check is better: the layout sweep already runs LayoutProblems over the inputs, and it can also run it over every child whose name ends in "_Buttons". Every state and tab then gets the fit and overlap checks, and ButtonPlaces still catches movement. The exact "Scenario above Run, same x" relation is lost. I accept that because the buttons are an area laid out like any other. The private find also becomes a thin wrapper over testing::Child, which probably fails just as loudly.

The typing filter deserves direct coverage, outside any widget. A data-driven test reads the "filter" rows of the input rules data through testing::AddDataRows. It checks that each row has 7 fields, calls FilterReal or FilterInteger depending on the field type, and compares the text, the caret and the dropped flag. The quit-and-close test should move to the same mechanism, with rows from kRuns under "quit and close". The dialog kind is then derived from the command: Close1 means DutchConfirm, anything else means Confirm. Only the command, title and question come from the data.

Two pieces of logic are long chains of conditions. StyledLines can classify a line by a key built from the colour name plus i, u and b. A weight that is neither Bold nor Normal adds "?", so the lookup misses and returns '?', just as before. The value-group check can index " TPN" by the ValueGroupKind, guarded against None. That relies on the enum's order, so I still need to confirm that None, T, P and N are declared in that order.

The simulation helper shows the form and clears Results before pressing the button. Without that, the report search would have stale lines to match against. In the Scenario test I'll clear after the dialog opens, which still clears before the run.